The scripted user cannot answer the open-file, save-file or folder dialogs, so a test that reaches one has no way to choose a path or cancel it. Its Scroll also moves a track bar by posting WM_HSCROLL or WM_VSCROLL straight to the parent. The bar's own position never changes, and the capture handling of a real drag is never exercised. Tests need both. A path dialog should be answered the way a user answers it: a file type chosen, a name typed, OK pressed, or the dialog cancelled. A track bar should be moved the way a user moves it, by a key or a thumb drag.

For track bars, Scroll today only sends the scroll code to the parent. That is correct for a scroll bar but wrong for a track bar: the bar's position stays put and its own key and mouse paths never run. I want Scroll, when the bar's proc is TrackBarProc, to map the line, page, top and bottom codes to the key a user would press. The scripted user then gives the bar focus, posts the key down and key up, and pumps. TB_THUMBTRACK and TB_THUMBPOSITION become a press on the thumb, a move to the point for `position` and a release. To find those points I need a comctl helper that turns a position into a client point, with the position clamped, so a drag to 500 on a 0..100 bar ends at 100. TB_ENDTRACK alone moves nothing and the parent still hears it. The drag only works if the track bar takes the mouse capture on the thumb press. Losing the capture to another window should end the drag where the thumb stands, with THUMBPOSITION and ENDTRACK sent. Tests should check the position, the codes the parent hears, and that no capture is left behind.

For path dialogs I add a kind enum and a queue of answers, each either a path with an optional filter index counted from 1, or a cancel. Open path dialogs register themselves along with the ids of their name and filter fields, so the scripted user can type into them rather than reach into the dialog code. If a dialog refuses a choice, it stays open for the next answer queued for its kind. When none is left, it is cancelled rather than hanging the test.

The destructor already reports unused message-box and dialog answers. It should also list unused path answers by kind, with the path or "cancel", and clear the dialog registry.